When the lock action cannot go ahead, for example because no PIN is set yet or the session cannot be locked, callers get no sign of it. Today "vostrel lock" and other D-Bus callers get an ordinary success. The refusal should come back to them as an error with the reason in the message, so that the command line can print why and exit 1.

Right now the service header exports the service object itself, and the adaptors hang on it. LockScreen calls m_handler.lockScreen(), which returns nothing, so a D-Bus caller always gets an empty success reply. To send an error from inside a slot, I need a QDBusContext. Qt hands an adaptor's call the context of its parent object, so the parent has to inherit QDBusContext. I don't want to make the service class itself inherit QDBusContext, because then this header would pull in D-Bus. So I give the service a separate exported QObject, m_object, which is a small DBusAutomationObject defined in the adaptors header. I also add the error name refusedErrorName here, so the adaptor, the client and the tests all share it.

The handler's lockScreen has to return its refusal as a string, and an empty string means the lock went ahead. The adaptor sends the error only when the refusal is non-empty and the call actually came from D-Bus. The launcher's ActivateAction has no way to show an error, so there the refusal becomes a notification instead. The client needs a refused flag, and the command line maps it to Refused rather than NotRunning. A test should pin down that a raw call gets an ErrorMessage with the right name and message, and that the client reports the call as delivered and refused, with the same text.